The replay tool has no help: asking for it is treated as an unknown option and fails with exit code 2. Also, when the game ends itself (a quit key, a load error, or answering No to an error report), the tool returns the game's exit code, so a deliberately ended run looks like a failure. Help should print usage and succeed, and an intentional end should count as a complete run.

Right now, in Replay::run, when step(frame) returns false the tool logs "program ended in frame N (how)", prints the text screen, and returns ended_.exit_code. That means a script answering "no" to a runtime error report exits with whatever code the game passes, though the trace is already complete. Every way the program can end is one the game intends, so I will return 0 and append the game's exit code to the stderr line so nothing is lost. In parse_options, any flag with no value after it throws BadArguments, so a bare --help becomes "unknown option or missing value" and exits 2. I will check for --help at the top of the loop, before the missing-value test, and throw a small HelpAsked marker. main catches it ahead of BadArguments and prints USAGE to stdout, returning 0. USAGE grows to list --help and briefly explain each option.

The tests should check that --help exits 0 with "usage:" on stdout. They should also check that tracing with --answer no yields exactly one line, with errors [5] and ended true, and the run is not treated as failed.